Today the device answers every discovery search it receives, with no bound, so one sender can make it emit an unlimited stream of replies. Also, when it listens on several links, a multicast search sent over one link can draw answers from every listener, including ones that name another link's address. Answers to any single address should be limited per second, and a search should be answered only by the listener on the link it arrived on.

The netns discovery tests currently assume no cap on replies. SearchesAreAnsweredWithExactlyTheMatches sends every probe, ssdp:all included, from one client address. EachInterfaceNamesItsOwnAddress only checks that the search over the second link gets some answer and that each answer's Location points at the second link. With a per-address cap on answers, ssdp:all alone yields a burst big enough that it would probably use up that address's budget and starve the later probes. So I ask veth_link for a second client (options.second_client) and send ssdp:all to the group from net.second_client_address(). The other probes stay on the first address and still expect their exact matches. That keeps the test about matching and not about rate limiting. Giving the ssdp:all probe a delay would also work, but that would tie the test to timing.

For the interface test, both listeners get the group datagram because it is multicast. Once the listener on the first link stops answering searches that arrived on the second, the right check is exactly one answer, not just a non-empty one. The Location loop stays as it is. A separate test that the cap really drops answers past the limit is probably worth adding, but it needs the actual limit from the responder code, which I still need to look at.